When a painting is saved to the gallery in the background, the fullness check only looks at saved entries. Two saves started on the last free place both pass, so the gallery ends up over capacity. Saves still being written should count against the limit.

Right now both savePainting and savePaintingInBackground refuse only when store().isFull() says so. That looks at the index alone. A background save that has been handed to the painting has no entry in the index until its write finishes. While it is still under way, a second save sees the same free place and goes ahead. Each save's capacity check is fine by itself. The gap is the time between starting a write and its entry appearing.

I'll add a counter of saves under way to the session. It goes up just before saveToGalleryInBackground and down in the completion callback, before done runs, whether the write succeeded or failed. A private hasRoom() will compare entries().size() plus that counter against GalleryStore::Capacity, and both save paths will use it, so the synchronous save also respects pending background saves. I'll update the header comment on savePainting to say that saves under way count. A test should start a background save when one place is free and check that a second save is refused as Full until the first completes. It should also check that a failed save frees its place again.